The warm-up that draws the show's first frames ahead of time always runs every requested pass, even when the driver has nothing left to compile. That adds startup delay for no gain. Later passes also begin from whatever state the previous pass left behind instead of the state the show starts in. The warm-up should start each pass from the show's starting state. It should run another pass only when the previous one actually made the driver compile something, so programs still get cached without extra waiting once the cache is warm.

Today drawFrames saves the GL state and the show state once. It enables a small scissor box once, then loops over all `passes`, rendering every time in `times` with a glFinish after each frame. Only after the last pass does it restore the show and GL state, clear the render target pictures and clear the buffers. So pass two starts from the GL state and show state that pass one ended in, not the state the show actually starts from. Every pass runs unconditionally, and every frame stalls on glFinish.

Extra passes exist because what a draw compiles depends on what was drawn before it. That is only worth paying for if the previous pass really compiled something. I can't ask the driver directly, but programs are compiled as draws are issued, on this thread. A frame whose update and render take longer than a hitch threshold has therefore probably compiled. I'll time each frame with steady_clock and call it compiling if it exceeds a 50 ms constant. The loop continues only while the last pass flagged a compile, and the first pass always runs. Dropping the per-frame glFinish matters here: with it, the timing would include GPU execution rather than just the compile work on this thread. I keep a single glFinish at the end of each pass.

Each pass now takes its own keepGLState, sets the scissor, and at its end restores the show and GL state, clears pictures and clears the buffers. That way every pass begins from the show's starting state. The outer limit `passes` still caps the count, so a driver that keeps compiling can't loop forever. With `passes` of 1, a slow frame changes nothing.

The test should drive this through an effect whose render can be made artificially slow for a set number of calls, sleeping longer than the threshold. Then I check the sequence of update times. With no slow renders, only one pass runs. One slow render in the first pass gives exactly two passes. Slow renders covering the whole first pass but not the second still give two passes when three are allowed. Enough slow renders to reach the second pass give three. A cap of one pass holds even with a slow render.